When a controller never completes a journal-reading command, the console waits forever. It keeps its locks, and the journal spool is never freed for the next run. A driver command should give up after a configurable time, CommandTimeout in ms under [DComConnect] in ACSMAIN.INI. The run should then fail with "Нет ответа от Контроллера." and leave the system ready so that the next run can read the journal normally.

Today DriverGateway::runCommand polls the command's state in a loop. Each pass processes events, reads the result and breaks when the result is non-negative; otherwise it pauses PollPauseMs. The only ways out are an answer or a cancellation, so a controller that hangs holds the console and whatever it has locked indefinitely. I'll add a CommandTimeout setting beside CallTimeout, defaulting to 60000 and bounded to 200..3600000 like the existing pattern. I'll arm a QDeadlineTimer before the loop and, on expiry, set the result to the existing "no answer" code (21) and log a warning. Reusing that result code means the normal failure path reports the message and does the cleanup. I won't add a separate abort mechanism. The deadline covers the whole wait, not each pass.

The test in the JournalSafety suite should create a database with one device holding five records and set CommandTimeout to 300. It then switches the driver's hang mode on through DriverControl. The run must exit non-zero with "Нет ответа от Контроллера." in its output. After hang is switched off, the next run must succeed and leave journalSize(1) at 0. That pins down that the spool was not left held.